The contest name in the cross-check reports is typed out separately in the English and Russian text tables, duplicating the title the stats side already defines. The UBN report and results page should show that single shared title, so a rename changes every output at once.

Right now UbnReport builds its first line from texts.contestName, then " - ", the UBN title, ": " and the owner's call. The contestName field in CheckTexts holds the same "Kesdra Velk Test" string in both kEnglish and kRussian. It does not depend on language, so it has no place in a per-language table. I could fill that field from a shared constant, but that keeps a pointless indirection. I'd rather drop the field and have both the UBN report and the HTML results header and page title read stats::kSummaryTitle from stats/public/plugin_names.h. That means adding the include here, and the HTML file needs it too.

The separator is tricky. I'm writing "- " with no leading space, on the assumption that kSummaryTitle probably ends in a space. I need to check that constant, or the line will read "Name- UBN…". A test should pin the exact first line of the UBN report in both languages and the exact h1 and title text of the results page. Any other user of contestName will stop compiling and needs a look.